The gif command of kelvara-cli always animates the first game of each file. Some record files hold several games, and there is no way to make a GIF of any game after the first. Users should be able to pick a game by number, counting from 1, the way the moves, text and bmp commands can. A number past the last game should fail with a clear message. When a later game is picked, its GIF should not get the same output name a first-game GIF would, so the two cannot overwrite each other.

Today make_one calls load_record with the path, the game, the move list, the flip state and the error stream. It checks only the boolean result and throws away the OpenOutcome. The output stem is the file's stem as it comes in. gif_command reads --from-move, --delay and --jobs from Args, but nothing chooses a game. The shared helpers are gaining a game_index parameter on load_record and a game_index_option(Args&) that turns --game N (from 1) into an index from 0. I use that helper instead of parsing the integer here, so the bounds and the usage error stay the same in every command.

In gif_command I read the game option next to the other integers, before the check on files and args.error. A bad value such as 0 sets args.error and is then reported as usage with exit 2. That makes dereferencing *game afterwards fine, since the nullopt case has already returned. I store the index in a new game_index member of GifOptions so each parallel job sees it. In make_one I keep the returned optional and pass the index through. load_record already reports a file with too few games, so a missing game just returns false. The stem gets game_name_suffix(*opened) added, so a file's later games probably land under distinct names. I still need to check what that suffix is for the first game, so that old output names stay as they were. The usage string gains [--game N] and has to match the main help text.

Tests should cover several things. A later game of a multi-game file should give a GIF with the suffixed name. An index past the end should be refused with the "has N games" message. --game 0 should fail with exit 2. Leaving --game out should keep today's output name.